When the rasgos de evaluación tab opens, the rasgos load runs on a zero-delay timer right after construction. The load blocks the event loop, so the loading spinner may never reach the screen. The user then sees a frozen, empty tab instead of a visible loading state. The spinner should be on screen before the blocking load starts.

Today the RasgosEvaluacionTabView constructor calls rebuild() and then queues loadRasgos with QTimer::singleShot(0). The comment claims this runs "after the first frame", but a zero timer only waits for the next event-loop turn. It does not wait for the widget to be shown and painted. So the synchronous load can start before the spinner is ever drawn. The same problem shows up in several screens: dashboard, trimestre, ruleta, equipos, and save paths. The shared fix is the paint_first helper, whose runAfterFirstPaint runs the work once after the widget's first frame is actually painted.

I'll call PaintFirst::runAfterFirstPaint(this, ...) with a lambda that calls loadRasgos(). QTimer is then no longer used in this file, so its include goes. I still need to confirm that the helper doesn't run the work if the tab is destroyed before it ever paints, because the lambda captures this. A test should pin down that loadRasgos runs exactly once, and only after the first paint event, not straight from construction.